The social client's desktop visit is an untyped JSON/variant map whose keys are spelled out wherever it is read or checked. It also keeps two hand-rolled server-clock pairs (sync and activity) that repeat the same sampling logic. Make both typed and shared so mistakes surface at compile time and the clock math lives in one place.

Right now applySync stores syncSampleTick and syncServerTime by hand. serverNow and presenceAllowed read those raw fields and use a tick value below zero to mean "no sample yet". The activity path repeats the same pattern with activityClockTick and activityClockServerTime, and its own reset to -1 appears in both beginLocalActivity and endLocalActivity. I want one small clock type that offers sample, hasSample, sampleAge, sampleTick and reset. Then applySync only needs to call syncClock.sample(serverTime, result.doneTick). The activity reply keeps its "only move forward" midpoint check by comparing against sampleTick().

currentDesktopEvent becomes an optional Visit. The emptiness checks turn into tests on whether the optional is set, and the string lookup of "eventId" moves behind shownEventId(). buildDesktopEvent becomes buildVisit, which takes a kind enum. Its callers in the activity code and in the header have to change with it.

A test should pin down four things. presenceAllowed is false before the first sync. A stale sync turns presence off. An applied sync with no current event still offers arrivals, and a visit whose eventId can no longer continue is cancelled.